On POSIX hosts, a project file whose letter case differs from the title ("Demo.CBX" for "demo") is found but then not read, so the build fails. Windows matches case-insensitively. The build should read the file as it is named on disk, and the program name should still come from the title.

Today findProjectFile returns ucl::fileTitle of the first match. writeMakefiles then rebuilds the path as title + ".cbx" and passes that to readProjectFile. platform::findFiles matches letter case as Windows does, so it can return "Demo.CBX". Reading then asks for "Demo.cbx", which a case-sensitive filesystem does not have. I could make the read itself case-insensitive, but the search already knows the real name. So the simplest fix is for findProjectFile to return the matched file name as it is spelt on disk. Its header comment should say so.

writeMakefiles then takes the title from that name through fileTitle, for options.projectFile and the default programName, and passes the found name to readProjectFile unchanged. In the ProjectFile unit test, the expected values become "demo.cbx" and "other.cbx", including the branch where either file may stand in. An end-to-end test should rename demo.cbx to Demo.CBX and build with -ndemo. It should expect exit code 0, no error output, and the usual makefile.